The e-mail settings dialog offers no way to set the loss alarm: the percentage of tank contents lost and the number of hours over which that loss counts. Users have to edit the INI by hand. The dialog should show both values, let users edit them, and save them as VerlustProzent and VerlustStunden.

Today the frmEmail header declares controls for the quiet-hours setting (spinStilleStunden with LabelStilleStunden), but nothing for the loss threshold. The settings struct probably already carries verlustProzent and verlustStunden, and EmailSettings::kMaxVerlustStunden should exist, but this needs a check. I add two spin boxes with their labels. The percentage needs fractional steps, so it uses a QDoubleSpinBox with range 0 to 100, one decimal place and a step of 0.5. The hours stay an int QSpinBox capped by kMaxVerlustStunden. The header needs a forward declaration of QDoubleSpinBox, and the source file needs the include.

The two fields share one row, laid out the same way as the quiet-hours row. The percentage label gets the percent box as its buddy. Both boxes need a valueChanged connection into the edit copy in wireEdits and need filling in showFields. The label texts come from LngText 1101 and 1102, so those entries must exist. The test should set 4.5 and 6, press OK, and check that the INI contains "VerlustProzent=4.5" and "VerlustStunden=6".